In the XY diagram window, some commands write an explanation on the status line, and the redraw that follows wipes it at once. This happens with "Fact. Conc.", "Zoom tout" with nothing to frame, and a regression line outside the frame. The user never sees why. The command's message should stay visible under the drawing's own message.

Today zoomAll, setUnit and computeRegression call status()->setText directly and then go on to a redraw. The redraw ends in showResults, which replaces the status text with the drawing's message and log caption. So setUnit's kFactorMessage is lost: setUnit falls through to zoomAll, and zoomAll redraws. The regression's "hors du cadre" line is probably lost the same way. I will keep a pending note on the window. A command adds its text to the note, joined by a newline when the note already holds one. showResults then appends the note after the drawing's message and log caption, and clears it. Clearing the status directly after the setText calls would not help, because the redraw still comes later. Appending covers the case where two commands both speak before one drawing, as with setUnit followed by zoomAll. The explicit status()->clear() in computeRegression goes away, since showResults sets the whole text anyway.

A test should pin down three things. After setUnit(2) the status contains "Facteur de Concentration". A later plain redraw no longer shows it, because the note is used only once. Switching back to the unit with index 1 shows "(mg/L)" on both axis labels.